Opening a report over a large roll is slow to show its first page. Before any row is read, the background reader counts all the rows, and that count takes about as long as the first page itself. The first page should appear without waiting for that count.

Right now the background reader opens one read transaction and, when countSql is set, runs the count before anything else. It then reads the group sizes and only after that starts the statement parts, calling tell as each first row comes in. So the caller of readInBackground blocks on a full count even though the first page only needs rows. I plan to defer the count until the first row is in, still inside the same transaction so the number matches the rows. The group sizes stay up front, since grouping needs them from the start. I'll wrap tell in a callback that does the count once, the first time it fires. It also gets called after each part and once at the very end, which covers a statement with no rows, or a part that stops early.

Moving the count this way keeps one connection and one snapshot, so I don't need a second transaction, and the roll can't be read twice at different states. The header comments on BackgroundStatement and readInBackground need rewording: the call returns once the group sizes are known and the first row is in, and the number of rows arrives after that. One edge needs a check: a count error now turns up after the first row, probably not at the point where readInBackground throws, so callers should be looked at. A test should confirm that expectedRows is correct once reading is under way, and that it is correct for an empty result as well.